When a test ends with a prompt its script did not expect, the failure message is only "a prompt the script did not expect" and doesn't say which prompt it was, so the failure is hard to diagnose. The message should show that prompt's text. Tests should also be unable to change the recorded prompts.

Today ScriptedPrompts exposes its record as a public mutable list, `asked`, and its destructor checks a count from `Unexpected()`. When that count is non-zero it fails with a fixed message. The record already holds each prompt's text and an unexpected flag, so the text of the first unexpected prompt is there to quote. I'll have the destructor look up that prompt and add its `Text` to the qFail message. The message is built as a QByteArray so the `constData()` pointer stays valid during the call. The "an answer no prompt took" branch now checks `answers_` directly, and I expect to drop `AllAnswered()` along with `Unexpected()`, though each needs a look for other callers first.

While in there, I'll make the list private as `asked_` and return it through a const `Asked()` accessor. That way tests can't add to or clear the record the destructor relies on. This forces a mechanical rename at every test use, such as `prompts.asked[0].Input` becoming `prompts.Asked()[0].Input` here, and likewise in the trackbar, diagram output, main window and phase settings tests. No assertion changes meaning. The existing checks on `Kinds()` and on empty records, such as the one in SameParameterTypeChangesNothing, should still pass unchanged.